The CLI dump test fills every effect's live parameters with bytes that grow with effect and column, and some of them are larger than the control on that page can hold. A real unit never holds such values, and the dump probably treats an impossible byte as doubtful and reads it again, so the test no longer shows a clean dump. The seeded memory should hold only values each control can take, and stay as varied as possible, so the written project is still checked byte by byte.

Today the test pokes each of the 32 live columns of every effect with 1 + e*3 + c, truncated to a byte. It ignores what the page actually puts in that column. A gain, a frequency index or a width index can end up out of range. The comment I am adding to the test says a unit's odd byte is read twice, which I read as the dump re-reading values it doubts. If so, the seeded data adds traffic, and the test may no longer pin down the plain path it means to check. I want each value kept within that column's maximum while staying as distinct as the formula allows.

The editor's describe code already knows, per page, which parameter, band or pass filter owns a column. So I am adding columnMaximum next to describeColumn and building it from the same tables. Hardcoding ranges in the test would drift from the catalogue. For a column with no control it returns nothing, and there I keep the full 255. The test takes the formula modulo maximum + 1, so a column whose maximum is small gets repeated values; that is unavoidable. It builds the ValueTables once and looks up the page with catalogue::pageOfEffect. The test still checks that the project written matches the device's live memory. Separately, I'm joining the wrapped error assertion in the faulty-cable test onto one line; it is formatting only.